Building an expression tree from formula text gets slow on long or deeply nested formulas. Every level of the build re-reads its whole part, runs each operator-class recogniser over it in turn, and copies substrings before recursing, so the work grows much faster than the text does. A formula that the translator has just syntax-checked is then read again from scratch. Building should take roughly one pass over the text's structure. The resulting trees, node texts and errors must stay exactly as they are for every input, including malformed ones.

Today TBaseExpression::Build works on strings. At each level it strips surrounding parentheses with RemoveSurrounders, then asks TParser in grammar order: array literal, literal, name, then logical, relational and sum chains, derivative, integral, product, power, arrow, sequence, prefix, postfix, outfix, call and array item. Each recogniser scans the whole part again and hands back operand strings, and each operand is built the same way. Brackets are matched over and over and text is copied at every level. With deep nesting or long chains that cost compounds.

The cause is that the bracket structure is found again for every part. My plan is to find it once for the whole text, as a structure of matches and bar depths, and have a reader work on spans of the original text. One walk over a span skips bracket groups through their matches. It collects the top-level signs of all six chain classes at once, classifying each character with a small ASCII table and falling back to the sign lists above 128. Parentheses are stripped by checking that the group opened first closes at the last character with ")". Calls come from the group ends, and argument lists are split at blanks outside brackets. I could memoise the TParser recognisers or write a real tokeniser instead. But the file deliberately does not tokenise, and matching the old results exactly is easiest if I mirror the recognisers' rules. So the rare notations (array literals, derivatives, integrals, sequences, array items) still go to TParser with the part's text. A cheap first- or last-character test guards each of them except array items, so they are seldom called.

The order has to stay exactly as before: logical, relational and sum chains, then derivative and integral, then product, power and arrow. A chain whose signs would cut out an empty piece gives nullptr and falls through to the next class, as a failed recogniser did. A part whose brackets do not balance kind by kind, or which ends at a different bar depth than it starts, splits into no chain. Signs inside bars are skipped. Character rules are asked about every sign except the last character. A brace at top level that does not close, or a call head made only of blanks, must not read as a call. Prefix, postfix and outfix become direct checks on the first and last characters, and I still need to confirm they agree with IsPrefixExpression and the others in every case.

Elsewhere, literal testing gets a MayBeLiteral pre-check. It only rules text out while the engine's own evaluators are the only ones registered, and any later registration turns the shortcut off. IsValidName should take a view, so names are tested without copying. The outer entry point becomes BuildFromStructure. It checks bracket nesting only at depth zero, sets up the built-bodies cache, and lets TBaseExpression::Build compute the structure itself. The translator can keep the structure from CheckSyntax and reuse it in BuildTree when the text is the same. That needs a header for the new entry point.

Implicit user-function calls keep their path. With no parameters and a matching argument count, the body is copied from the cache or built from the formula and wrapped in TImplicitFunctionExpression. The cache's lifetime now sits in the outer entry point rather than every level. I should check that nested builds of function bodies still behave.

Tests should compare trees from many texts against the present behaviour, covering node kinds, node texts and the exact exceptions (EUnknownExpression with the stripped text, EInvalidName). They should cover "((a))", "(a)+(b)", unbalanced and mixed brackets, bar expressions, unary minus under character rules, and f{p}(x). They also need calls with several blanks between arguments, a blank call head, user functions, derivative and integral notation next to chains, and a custom literal evaluator registered after start-up.